Decoding a large picture makes the game stall after the decoder has already answered. The game kills the decoder and then waits for it to be fully reaped, and a process that held hundreds of megabytes takes a noticeable time to tear down. Meanwhile the pixels are read from a memory file that the decoder, or anything else holding it, could still change after the game has checked them. The game should stop waiting on that teardown whenever it has an event loop, and it should only show pixels that can no longer change once checked.

Today `collect` sends SIGKILL to the decoder and then blocks in `waitpid` until it is reaped, retrying on EINTR. It returns whether the child exited normally with status zero, and `decodeInChild` refuses the picture unless that holds. Afterwards `adoptPixels` maps the memory file MAP_SHARED with read and write access and wraps it in a QImage without copying. That gives two problems. The blocking wait covers the child's whole teardown, so a decoder that mapped a huge file holds the game up. And a shared writable mapping means the pixels that pass the caps check are not fixed: any holder of the memfd can still resize or rewrite them underneath the board.

For the pixels, file seals fit this exactly. I create the memfd with MFD_ALLOW_SEALING. Once the reply is in, I add shrink, grow, write and seal-seal through a new `seal` helper. After that, nobody can change the file's size or content. Adding F_SEAL_WRITE fails while any writable shared mapping of the file exists. So a decoder that did not let go of its mapping makes the seal fail, and the file counts as unreadable. That failure also takes over the job of the exit-status check, so `collect` no longer needs to report anything and becomes void.

The decoder has to cooperate for this to work. The decoder-side change has it unmap the pixel file before writing its reply. It also lets Qt's readers decode straight into the mapped file where they can, instead of copying a finished image into it. The protocol header comment has to say that the decoder unmaps, replies and closes, and that the game then seals. On my side, a sealed file cannot be mapped MAP_SHARED writable, yet the board paints its numbers onto the picture. So `adoptPixels` switches to MAP_PRIVATE: pages stay shared until painted on, and only those pages get copied.

For the wait I could have run `waitpid` on a thread or set up a SIGCHLD handler. But a pidfd becomes readable when the process exits, so it plugs straight into a QSocketNotifier on the existing event loop. When a QCoreApplication exists and `pidfd_open` succeeds, `collect` arms a notifier parented to the application and returns at once. On activation it tries `waitpid` with WNOHANG. Any non-zero result, whether the child is reaped or there is an error such as no such child, disables the notifier, schedules its deletion and closes the pidfd, so nothing leaks. A zero result just waits for the next activation. Without an application, or on a kernel without pidfd_open, I fall back to the plain blocking reap, looping only on EINTR.

There is an ordering question. The kill comes before the seal, and a killed child may not have finished tearing down its address space. If it still held a writable mapping, the seal would fail and the picture would be rejected, not shown unchecked. That is the acceptable direction to fail in. A well-behaved decoder has already unmapped before replying, so this probably does not come up in practice. `gLastCancelled` is still set from the wait's outcome as before.

Tests should pin down several things. A decoder that replies while keeping its writable mapping must get the picture rejected. Once adopted, the memfd must refuse writes and size changes. Painting on the adopted image must leave the file's bytes untouched. With an application running, `decodeInChild` must return before the child is reaped, and the child must still end up reaped, with no zombie left once events are processed. Without an application, the child must be reaped before `collect` returns.